Several test files each carry their own private copy of the same helpers: a function that runs the starloom-cli binary and captures its output, line-splitting helpers, and a lazily built galaxy shared across tests. The copies have drifted. Some capture the exit status and standard input, others don't, and some don't quote the binary path. I'd like the tests to share one set of these helpers so every CLI test runs the binary the same way and sees the same result. This file's population and name CLI tests should use the shared helper.

This file defines its own `runCli`. It builds a command from `STARLOOM_CLI_PATH` plus the arguments and runs it through `popen`. It reads everything into a string, calls `pclose`, and returns only that text. It ignores the exit status, leaves the binary path unquoted and passes no standard input. Standard error is not redirected, so it goes wherever the test's own stderr goes. The CLI-focused test file has a richer `runCli` that returns a struct holding `out` and `status`. That version writes optional input to a temp file, quotes the path and chooses whether stderr is merged or discarded. The galaxy test file has a third copy named `runStarloomCli`. Three near-identical helpers with different behaviour is the problem. When one is improved the others don't follow, and anyone reading a test has to check which variant it calls.

The fix is to include the shared test-support header and delete the local copy. The richer version is the one to keep, because it is a superset of the others. It captures output, reports the exit status and can feed input. The simple string-returning helper could not serve the CLI file's tests, which check status. So the shared function returns the struct, and each call site here has to read `.out` explicitly. I'd rather add `.out` at the call sites than add a string-returning wrapper. A second overload would bring back two ways of doing the same thing, and the field access also makes it obvious at each site that the tests compare only standard output.

The calls here pass only arguments, so they rely on the defaults of empty input and no stderr. That is probably a small change from today. Under the shared helper as the CLI file defines it, stderr goes to /dev/null, while today it is not redirected at all. The checks in this file look for "error:" at the start of standard output, so those messages must be printed to stdout. If the CLI sent them to stderr, these assertions would fail under either helper. Behaviour should be unchanged, but I want the `rfind("error:", 0)` checks to keep passing as evidence of that.

The small local `hex` formatter stays here. Only this file's star tests use it, and it is not part of the duplication. The other files need matching edits. The CLI file drops its struct, helper and `lines`, along with the headers only they needed. The galaxy tests switch to the shared `builtGalaxy()` and drop their own copy of the galaxy build. The star-field tests move to a galaxy fixture header whose built galaxy also carries view limits. The shared header must provide whatever these files now reach for, including the line-splitting helpers the removed copies had.

No new tests are needed for this file. The existing ones are the check that the shared helper returns the same stdout as before. Those include the exact string comparisons for `name 100 200 -300` and `name -1 -1 -1`, the equality between decimal and hex input for `star 4`, and the error-prefix checks.